Several peer test files each define their own copies of the same release deleters for peers and candidates. The FTP peer tests also keep a private fake job that records source failures. A second streaming peer now needs that same kind of job, with a download budget the test can set. I want one shared, neutral source job and one shared set of deleters, so the tests stop drifting apart.

The shared test header has a PeerJobStubOf template with neutral answers, and its DownloadBudget returns 1 << 30. Today the FTP peer tests build a FakeJob on top of it inside an anonymous namespace. FakeJob records each SourceFailed call as a retry/delay pair and stubs out the rest. PeerRelease and CandidateRelease are written out again in that file and in at least two other test files. The streaming code in TPeerObject now reads against job_->DownloadBudget() inside ReadStreamWithinBudget, so a test will want to shrink that budget to see the read pause. So I am moving FakeJob into the shared header as SourceJobStub and adding a public budget member, which defaults to 1 << 30. That keeps the budget as unlimited as the neutral stub's.

I could have left the FTP fake alone and copied it again, but that is how the deleters ended up in several places. The header now needs TPeerObject.h, because the deleters call Release on TPeerObject and TPeerId. It also needs <cstdint> for the int32_t fields. Each test file that defined the deleters has to drop its copy, or the names will clash in veldmoor::test. The FTP tests have to switch to SourceJobStub and SourceJobStub::Failure. The existing failure-case expectations should pass unchanged. A new test should lower the budget and check that streaming pauses rather than failing.